Status reports from the loaders and the emulator, such as a refused program image or a stopped animation, currently reach the status line through a process-wide reporter that the viewer window installs and clears. This does not work for the command-line tools or for tests. Reports made while loading starts up come before the window can hook in. Animation time per redraw also travels through a global. The viewer's core state should own everything it loads with, including where its status messages go, so that each viewer, CLI run or test gets its own reports with no shared global state. It should keep working without a display.

Today ViewerState owns a bare LoaderRegistry, made from LoaderOptions or injected by tests, and the Viewer constructor wires a global status reporter into state_.Report. DrawFrame sets the global FrameStep to `step`, updates the tree, renders, and resets FrameStep to 0. Both globals leak between instances. Reports raised while the loaders are being set up cannot reach a reporter that is hooked up later. The CLI commands build their own registries and would need the same global plumbing.

I am moving ViewerState onto a Workspace that holds the registry and a status sink. The options overload builds the Workspace with a sink that forwards to Report. That covers reports made during construction, for example a refused program image. The injected overload then sets the reporter on the workspace's status, so a test-made workspace also reports into this state. I keep a registry() accessor that returns the workspace's registry, or null once torn down, so existing callers and tests keep compiling. I also add workspace() beside it. I considered keeping the registry member and only passing a sink in, but the CLI builds a Workspace per run too and the loaders now read from memory through a context. One owning object is simpler than threading a sink alongside a registry. TearDown still releases the scene tree first, then the workspace, and stays safe to call twice. DestroyCurrent and OpenFile guard on workspace_ now instead of registry_.

DrawFrame passes `step` straight to UpdateTree, so FrameStep disappears here and in the scene test rig and ViewSession. The Viewer constructor and destructor drop their global reporter calls. Tests should check that a message raised through an injected workspace's status shows up through Report. They should also check that registry() returns null after TearDown, and that a redraw advances animation by exactly `step`.